When a scene draws many point-sampled pictures of the same size, DrawTexels works out the texel column and row indices again for every picture. It also rescans the columns each time to see whether they run one by one. The inputs are usually identical from one call to the next, so this work is repeated for nothing on a hot path. The aim is to skip recomputing indices the previous call already produced for the same inputs. Output pixels must stay exactly as they are.

Right now DrawTexels keeps two thread_local vectors, cols and rows. On every call it resizes them to w and h and fills them through TexelIndices, using the scaled start (plan.u0 or v0 times the texture size), the scaled step, the count, the texture size and the address mode. It then scans cols to decide whether the indices are contiguous, and that flag chooses between run-based blending and per-texel work. When many pictures share one size and placement parameters, all of this gives the same result each time.

I'll add a small cached list per axis. It records the inputs it was last built for (t0, dt, n, size, mode) together with the indices and the contiguity flag. A lookup helper compares all five inputs and returns the cached list when every one matches. Otherwise it rebuilds the indices and the flag and stores the new key. The cache stays thread_local, just as the vectors were, so threads never share it. Rows and columns get separate instances because their keys differ. Caching only the latest key, with no map, fits the common case of back-to-back identical calls and needs no eviction.

The key has to cover every input TexelIndices reads, and that includes the address mode, or a clamp/wrap change would silently reuse stale indices. The doubles are compared exactly, which is correct because the same inputs give bit-identical products. An initial n of -1 guarantees the first call misses even when w or h is 0. With n of 0 the vector is resized to empty and the contiguity loop does not run, as before. The rest of DrawTexels keeps indexing cols and rows, now as const references to the cached vectors. Nothing may write to them while the cache is live, and I still need to check the remaining body for writes.

A test should draw the same picture twice and then draw with one key field changed: only the address mode, only the size, only the start. Each output must match a fresh computation. It should also check that a contiguous draw followed by a non-contiguous draw of the same width does not keep the stale flag.